The profit aim does nothing today: when the bankroll climbs past it, the progression keeps running instead of dropping back to the base bet. The aim should follow the chosen rule ("On any profit", "On equal", or a set number of profit units) and reset the bet when reached, for every system while the option is on. Related controls also need to act: a new unit value moves the aim at once, the starting bankroll can be picked until the first number, choosing a safe level before play starts virtual bets, and the max-profit indicator flashes briefly.

At present BlindAutomationReset is an empty function with a note that the profit aim does not reset the bet yet. Whatever calls it after a prediction gets no effect, and nothing ever computes Profit_Aim from the bankroll. The settlement work elsewhere now moves Bankroll and Bet_Step for real, so the missing reset becomes visible: a player on a progression never returns to the base bet after a profitable run.

I will split out a helper that sets the aim from params.profit_aim_rule: one unit above the bankroll for OnAnyProfit, the bankroll itself for OnEqual, and bankroll plus ProfitUnits for SetUnits. The sums go through saturating_add so a very large bankroll cannot overflow. For SetUnits I fall back to the least value of kProfitUnitsRange when the field is empty, because the player may be mid-typing. The reset itself returns unless CheckBox_Blind is set and Bankroll has reached Profit_Aim; otherwise it calls RResetBets and sets a fresh aim. Despite the name, this applies to all systems, which deserves a comment. RResetBets probably sets the aim as well, given how a fresh reset lands on bankroll plus one, but recomputing here keeps the order explicit.

The controls belong with this too. ProfitUnitsChange sets the aim at once from the typed units whatever the rule, but ignores an empty field or a value below one. CSpinEdit1Change applies the starting bankroll only while NumbersList is empty, writing Bankroll, Max_Bank, Bankroll_At_Prediction and the saved copies, resetting bets and saving the new aim. Safe_LevelChange sets table.SL_Field from a nonzero Safe_Level only until five numbers are shown. The max-profit flash runs on a tick: each tick bumps tag and toggles opacity, stopping after ten ticks.

Tests should pin down the aim for each rule, that the reset fires exactly when Bankroll reaches the aim and never when switched off, that an empty units field leaves the aim alone, that the starting bankroll is ignored once a number is played or while empty, and that the safe level toggles the overlay only before five numbers.